Carving freed rows loses the last value of a freed row whose final byte happens to equal the length of a cell one byte longer than the live cell after it. Many rows end in such a byte by themselves, so the row should keep that value. An earlier cell's head should be recognised only when its length, whole row id and record header survive.

Today `earlierHeadBefore` treats a lone length byte over a freed row's last byte as the head of a cell that took the freeblock's end first. Its comment describes exactly that, including heads whose row id survives only in part. The page carver then ends the block's bytes at that head, so the freed row's last text comes back lost. That evidence is too weak: a single byte that reads as live length plus one is as likely to be the row's own last byte. The case worth catching is the live row edited to a shorter one. Its earlier cell's head (length, the same row id, the start of its record) sits right before the new cell.

So I am narrowing the contract. The surviving payload length must end the cell where the cell at `at` ends. The row id must survive whole, at two bytes or more. The record header's length must match where it survives. A one-byte row id gives too little to tell.

The header comment has to state this rule and say explicitly that a length alone tells nothing. The carver also needs rework, probably so that it keeps the block's end and cuts only rows whose kept values run over a detected head. The body of `earlierHeadBefore` must match the new comment.

Tests should pin two cases. First, a freed row ending in byte `live[0] + 1` keeps its note. Second, the edited-shorter row is still detected over the freed row's numbers.